The momentum and rate-of-change position loops write each output window starting wherever it falls in its vector. That often leaves vector stores straddling cache lines, which costs throughput. Batched lanes make this worse, because every lane's window can start at a different offset. Outputs must stay bit-for-bit identical.

Today `differences` and `rate_loop` run one straight loop from 0 to `count`, storing `ahead[i] - x[i]` (and the ratio against `denominator(x[i])`) into `out` or `roc_out`. When the loop gets vectorised, the start of that store stream is only 8-byte aligned. Lane windows can begin at any double in the vector, and the block offsets in the option-set driver, at multiples of 2048 doubles, keep each window's offset. So the wide stores often split across lines. I want a scalar head that brings `out + i` up to a 32-byte boundary before the main loop.

I'll put a shared helper in this lag-window header. It takes the output pointer's position in doubles modulo 4 and returns 4 minus that, or 0 when it is already aligned. The result is capped at `count` so short windows never run past the end. I align on the output and not the input because stores are what hurt when split. Also, `ahead` and `x` differ by `period`, so I can't align both anyway.

Each element is still computed by the same expression, so the values stay bit for bit the same. A test should cover several output offsets and counts from 0 to 4 and compare the results against the plain loop.